Today, when one server change cannot be placed during the apply step, the whole step fails. The folder's other changes are not saved, and the failure is reported again at every pass. What is wanted is that only the failing change waits. The rest is placed and saved. The held change survives a restart, is tried again at each pass, and is reported once.

At present `doEndSync` returns false as soon as `applyRecord` fails. So one unplaceable record blocks every record after it and keeps the stored status from advancing. Some placement errors also go through `reportError`, which logs an error, posts event 4 and writes an activity entry. If a failed record is now held back and retried every pass, that reporting would fire again on every attempt. I want the apply loop to wrap each record in a capture. While capture is on, `reportError` only writes a debug line and keeps the first failure's message in `capturedFailure`, without posting or logging activity. The message can then go out once through the held-back report, not once per placement error.

Because the status set moves past the held change, the held change has to be persisted. So the constructor gives `heldBack` a file in the data folder, `.heldback`, and it is written before `saveApplied`. The staging tree has to stay while anything is held for that folder. A test should kill the process with a change held back, restart, clear the blocking file, and check that the change is placed.